In a build with AddressSanitizer, the reading process does not always report hitting the memory limit cleanly. When its address space is full, the sanitizer's own allocator can fail first and end the process with no report, so the importer takes a plain over-limit read for a crash. Also, the sanitizer's out-of-memory report goes straight to the user's standard error even when the read simply went past the limit. I want a read past the limit to always end as the memory-limit error and stay silent. A genuine sanitizer report should still reach standard error.

Today the child sets RLIMIT_AS to its address space at the fork plus the limit, and installs a new-handler that exits with PastMemoryLimitStatus. Under AddressSanitizer the sanitizer's operator new ends the process itself, so limitMemory also registers onSanitizerReport, which maps an "out of memory" or "allocation-size-too-big" report to the same status. For stderr, the child sends stdout to /dev/null. Without the sanitizer it sends stderr there too. With the sanitizer it leaves stderr inherited, so reports go straight to the parent's terminal.

That leaves two gaps. First, with the address space at the limit, the sanitizer's internal allocator can run out before it ever builds a report. The error-report callback never fires, the process dies with some other status, and the importer calls it a crash. I plan to register a death callback too, __sanitizer_set_death_callback. It checks whether the current address space is within a margin of the stored RLIMIT_AS, and if so exits with PastMemoryLimitStatus. I'll take 64 MB as the margin. A real error that happens to occur that close to the limit would be misread, but that seems a fair price. Second, even when the report callback does fire, the sanitizer has probably already written at least part of its report to stderr. The expected over-limit case then leaves noise on the user's stream, and the callback cannot take it back.

So the child's stderr has to go somewhere the parent can decide about afterwards. A pipe would need draining while the child runs, or a chatty child could block on it. An anonymous memfd has no such limit and can be read after waitFor. In the sanitizer build I create one with memfd_create before the fork and hand it to readInChild as the stderr target. Once the child is reaped, the parent rewinds the memfd, since the child's writes moved the shared offset. It then copies the contents to its own stderr, unless the child exited with PastMemoryLimitStatus. Without the sanitizer the descriptor stays at -1 and stderr goes to /dev/null as now. The comment about the library's own output moves up to the compile-time switch that selects this.

The death callback runs when memory is exhausted, so addressSpaceBytes must not allocate. Its current fopen/fscanf version may allocate a FILE buffer, which could fail or recurse into the failing allocator. I'll rewrite it with open, read into a stack buffer, and parse the leading page count by hand. A failed open still gives 0, so the check simply doesn't trigger. The function moves above the sanitizer block because the death callback now needs it.

Every exit path must close the memfd: a failed fork, an exception while receiving (after killing and reaping the child), and the normal path. If memfd_create itself fails, stderr falls back to /dev/null, and a sanitizer report is lost for that run. That is tolerable. MFD_CLOEXEC keeps the descriptor out of anything the child might exec. Separately, a serializer in another file returns early on an empty write, since an empty vector's data may be null. That probably matters under the sanitizer builds too.

The tests, in a sanitizer build, should check three things. A model that needs more than the memory limit gives the memory-limit ImportError with nothing on stderr, including the case where the process dies with the address space full. A planted fault that triggers a sanitizer report still puts the report on stderr and is not taken for the memory limit. In a normal build, the library's own output still goes to /dev/null.